Right now, an operation whose result type text is "string" only gets a text caller when it returns std::string exactly. A method that returns std::string_view, or a reference to either type, is described as returning "string" but cannot be called for its text. Because of this, a description method written that way is rejected with a wrong-signature error. Any result whose type text is "string" should be callable for its text, and the record tests should cover this with a view-returning operation.

Right now meta's textCaller builds a callText only when there are no parameters and Res is exactly std::string. resultsOf already strips cv and reference qualifiers, and the type text of std::string_view is "string". So shape checks done on type texts, such as the one in parseDescription, accept a view-returning method, but callText is null and the method is still rejected. I want callText to be set for exactly that shape. I'll add a small isText predicate for std::string and std::string_view, test it against std::remove_cvref_t<Res>, and copy the result into a std::string inside the lambda while the record is still alive, since a view may point into the record.

The Method comment and the parseDescription comment both need to say this now. The description test that expected a wrong-signature error for View should instead expect the view's text. In this test file I'll give Leaf a const View() method returning std::string_view. I'll describe it as an operation and check that its result text is "string", that callText is non-null, and that calling it on a zero Leaf gives "a view".